The importer caps the total text that entity references may expand to, but that cap is a large fixed figure. A small file can still expand to millions of characters before it is rejected. The check should tie the allowed expansion to the file itself, and the error should say where the overflow happens, as the other import errors do with a line number.

The current test "many references beyond the text bound" repeats &big; 20000 times. Each &big; is 4000 characters, so the document expands to about 80 million characters. The test expects the error text "millió karakternél több szöveget", which implies a fixed limit of about a million characters. The reader probably needs a cumulative bound that depends on the file's size, with the failure reported per line. The other tests here already expect errors ending in "(1. sor". That check lives in the reader, so I still need to confirm its exact message and how it computes the allowance.

I am cutting the test to 1000 references. That still yields about 4 million characters from a document of only a few kilobytes, which should exceed any allowance based on file size. It also builds and parses much less data. Each single reference still stays under the per-entity bound, so the test keeps exercising the cumulative check rather than the per-entity one, which "entity expansion beyond the bound" already covers. The expected text becomes "karakternél több szöveget adnak (1. sor". That pins both the wording and the line number, and it no longer depends on the million figure. The comment should note that the same few bytes per reference, repeated further, would fill gigabytes.